Replaying a pcap file through Pcap spends about a tenth of its time in read system calls, because the file is read through the C library's default 4 KiB stdio buffer. Offline replay should read the file in much larger chunks. Error messages for a missing or non-capture file must stay exactly libpcap's own, and reading from standard input ("-") must keep working as before.

Today Pcap::OpenFile hands FileName straight to pcap_open_offline. libpcap opens the FILE itself, so I can't size its buffer, and the default 4 KiB means a syscall for every few packets. The way to get a bigger buffer is to fopen the file myself, call setvbuf with a 1 MiB buffer I own, and pass the FILE to pcap_fopen_offline. setvbuf only accepts a size when I also supply the memory, so the buffer has to live in the Pcap object. It can't be freed before pcap_close, because libpcap keeps reading through the FILE for as long as the handle exists. The header therefore needs a unique_ptr<char[]> member, and I need to check that the destructor closes the handle before that member is released.

I leave "-" on the old path, since that means stdin. If fopen fails I fall straight back; if pcap_fopen_offline rejects the file, I fclose the FILE (libpcap leaves it open on failure), drop the buffer, and fall back to pcap_open_offline, so the error text is exactly what users get now. A test should check that a nonexistent path and a text file both give the same text as a direct pcap_open_offline call, and that a real fixture still yields all its packets through the buffered path.